When mail is sent by SMTP without "EmailUsaSSL", STARTTLS is only attempted. If the server does not offer it, the program logs in anyway and the password goes to the server in the clear. I want the password to leave only over TLS, either from the start or through STARTTLS, and otherwise the send should be refused with a message that says why. Some sites really do use a plain relay, so an administrator must be able to allow this explicitly with the parameter "EmailLoginSenzaTLS" set to "S". The panel does not need to show it.

Today InviaSmtp sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when "EmailUsaSSL" asks for TLS from the start. Otherwise it uses CURLUSESSL_TRY, so libcurl upgrades with STARTTLS when the server offers it and carries on in the clear when it does not. The username and password are set whenever the login is not blank. So against a server without STARTTLS the password goes out unprotected. The operator is not told, and nothing in the parameters chooses it.

The lever is already there. With CURLUSESSL_ALL, libcurl refuses to go on without STARTTLS, and it fails with CURLE_USE_SSL_FAILED before any authentication. So I compute whether a login is in play and whether the administrator has opted into clear-text login. TLS is then mandatory when "EmailUsaSSL" is set, or when there is a login and no opt-in. A send without a login stays on CURLUSESSL_TRY as before, because no credential is at stake and forcing TLS there would break plain relays for no reason. I prefer this to dropping the login silently or inspecting the EHLO reply myself. Dropping the login would turn a clear refusal into an odd authentication error from the server. Reading EHLO myself would duplicate what libcurl already does, and an offer that disappears in transit is exactly the case that only a hard requirement covers.

The error has to be useful. When the result is CURLE_USE_SSL_FAILED, TLS was not from the start, and a login was set, I replace libcurl's terse text with one that names STARTTLS and the parameter "EmailLoginSenzaTLS" with its value "S". The operator then knows what to change. The other branches keep their present wording. The refusal must still be logged as a refused send, as other failures are, and the password must not appear in the message.

The new key has to travel like the other configuration keys. I add it to ChiaviConfigurazioneEmail, so it gets the per-configuration suffix ("EmailLoginSenzaTLS2"), and to the list PreparaEmail::InviaEmail copies into the print options. The panel's item numbering describes thirteen per-configuration items. The panel probably walks that key list, so I still need to check that it does not try to place an item for the new key. Its comment and the header comments of the preparation and sending code need the new rule spelled out.

Existing tests against the plain test server now log in without STARTTLS, so they would start failing. parametriSmtp and smtp must set the opt-in when not using TLS. smtpRifiutato must set it too, because it tests the server rejecting a wrong password, and that only happens if the login is actually attempted. configurazioneEDestinatario should check that the suffixed key of the active configuration reaches the options as "S".

The new test, loginSenzaTls, covers four rows. The plain server without the opt-in must refuse. The plain server with the opt-in must deliver. STARTTLS and TLS from the start must deliver without it. In the refused case I give the send a password unique to that case, then check that it never shows up in the server's record of logins and is not in the error. I also check that the error names STARTTLS and the parameter, that no message carrying the case's marker arrived, and that the log holds one line marked "RIFIUTATA". In the delivered cases the message arrives once and the login record shows an access for that server variant.